Checking contingent triggers for one market, and finding a fired order by the exit it sent, both cost in proportion to the whole store of stop-loss and take-profit orders. With many markets and many orders, every price tick on one market pays for every other market's orders, and each check also pays a separate lookup for the bracket entry link. A check should touch only the orders in that market that the price could fire, plus those that must be read at any price. Settled fired orders should also be let go, so the store does not keep growing.

Today `pending_in_market` returns copies of the market's pending orders, and it has no way to reach them except by walking every shard. The engine's `check_contingent_triggers` then calls `entry_of` once per order, which takes another shard lock for each, and it sums the market's unrealized P&L across Yes, No and Long positions before it knows whether any take-profit needs that figure. Fired orders have no index either, so matching an exit id back to the order that sent it is also a scan. Once fired orders pile up, the store keeps them forever.

The fix is two indexes kept beside the sharded store. The first maps a market to its order ids in creation order. The second maps a fired order's child exit id to the order id. I could key the store itself by market, but `claim` depends on id-keyed shards. It takes the lower shard index first so that the "neither OCO leg has fired" test stays atomic, and I don't want to disturb that. Each insert, erase or change in fired state refiles the entry while still under its shard lock. The index mutexes are taken innermost, never the other way round, so the lock order stays acyclic, and an entry is in an index exactly while the store holds it as filed there. Readers copy the ids out under the index mutex, release it, and then read each entry under its shard lock. An entry that changed in between is skipped, which is the same as reading it just before or just after that change.

To cut further, each filed record carries the order's trigger type, side, trigger price, and an `always_read` flag. The flag is true for bracket legs (their arming is read at every check) and for take-profits with a `trigger_pnl`. Given a price, `pending_in_market` keeps only the records that `price_reaches` accepts, plus the always-read ones. `fires` in the engine should use the same `price_reaches` so the two can never disagree. Since the entry link is read under the same lock, returning it alongside the order removes the extra `entry_of` call. The engine's P&L then becomes a lazy value that is computed only when some order has a `trigger_pnl`. The filing fields are fixed for the life of an order, so `refile` can skip the market index when only the fired state changed and touch just the child map.

The market index sits in its own array of `count_` shards, hashed with a different mix so it spreads independently of the id shards. Each market's vector stays sorted by (seq, id), and `lower_bound` finds the slot. An empty vector is erased so that markets which come and go don't leak. I'll also move `displaced` and `displaced_entry` into a shared, immutable side struct. Few orders have one, so keeping it out of the entry makes entries smaller and a check reads fewer cache lines. That needs accessors so existing callers still get optionals.

For letting go, `release_fired(id, child_id)` removes a fired order only if it still holds that exact child, and returns false otherwise (it went back to pending, or is gone). `fired_count` gives the engine a cheap early return, and `size` is for tests. The engine needs a new pass, probably `release_settled_stops`, that runs over evicted orders and releases fired contingents whose exits have settled. Which states count as settled needs a look against the journal logic. The existing test has to index `.first` now that the result is pairs.

The key test drives every path (add, claim, mark triggered, cancel, restore, withdraw, back to pending, release) across several markets. After each step it asserts that the per-market index equals a whole scan filtered by market, in creation order, that each fired order is found by its child, and that `fired_count` matches. A second test should show that the price filter never drops an order `fires` would fire, including NaN prices, P&L take-profits and bracket legs.